When a FIFO, socket or device sits where a file was listed, the scan treats it as clean and reports nothing. Users cannot tell that an entry was never looked at. Such entries should be reported as failures that say the entry is not a regular file. Separately, repair finds its target by path again, so it can change a different file than the one found infected. Repair should change only the file that was scanned.

Today `Size` calls fstat and, for anything that is not `S_ISREG`, returns -1 without calling `Fail`. `Error()` stays 0, so the entry looks like a clean file. `ReadAt` passes the raw errno through, so a pipe shows up as ESPIPE, which users will find cryptic. I'll have `Size` fail with `kNotARegularFile` and map ESPIPE in `ReadAt` to the same code. Both cases then report one clear reason that the shared error-text code can turn into words.

For repair to act on the same file, detection has to hand on the identity of the file it had open. `Size` already holds a stat result, so I'll record `IdentityOf(info)` in `m_identity` there and save a second system call. `Identity` returns the cached value when there is one. Otherwise it falls back to `IdentityOfOpenFile` on the descriptor and keeps any failure through `Fail`. `OpenAt` must reset `m_identity`, so that a reused object never reports the previous file. I still need to check whether `Open` by path goes through `OpenAt` or needs the same reset.

The caller asks for the identity only for files found infected. If that call fails, the error it sets makes `DetectInOpenFile` return Clean with the error kept, so the failure is reported rather than hidden. The Windows side needs its own `Identity` and the same refusal of non-regular files.

Tests should check that:
- a FIFO given by name yields `kNotARegularFile` and does not hang;
- the identity matches an independent stat of the path;
- after `OpenAt` on a second file, the identity is that file's.